Opening a large book is slow to show anything. The first pages around the reading place, or at the start of a new book, are cut only after the entire file has been read from disk. On slow storage or with big files, the reader stares at an empty view for as long as the full read takes, even though only a small stretch of text is needed for those pages. The first pages should appear as soon as the few bytes that hold them can be read. The rest of the book should keep loading behind them as it does now.

Today `readAndDecode` first reads the whole file through `BookFileReader::read`, fingerprints those bytes, and only then calls `cutAroundPlace` with them. That function checks whether the kept anchor can be trusted. It then decodes from the anchor byte, or from the text start of the head, in `WindowPartBytes` slices ending at line starts until it has `WindowLength` characters past the place. It cuts those into pages and posts them. So the early pages depend on the full read finishing, and that full read is the delay.

I want `cutAroundPlace` to run before the full read and to touch only what it needs. It reads the first `HeadBytes` with `BookFileReader::readPart`, which also reports the file size. That is enough to sniff the encoding, find the text start, and do the `size <= HeadBytes` check as before. It then makes a second ranged read from the start byte. The anchor check no longer has the read bytes, so it compares `place.fingerprint` with `BookFingerprint::ofFile(task.filePath)`. I put that comparison last so the cheaper size and offset checks rule most cases out first. I still need to confirm that `ofFile` agrees with `ofBytes` for the same content and that it costs much less than a full read. If it hashes the whole file, the gain is lost for anchored opens.

I could keep the slice-by-slice loop and issue many small reads instead. That means many file opens and seeks for little benefit. One read sized to the need is simpler. No character takes more than four bytes, so `4 * (from + WindowLength)` bytes from the start always cover the wanted characters. Since that bound scales the read fourfold, I drop `WindowLength` to 8 KB. That is still plenty for the pages on either side of the place. `WindowPartBytes` goes away.

A fixed byte count can end in the middle of a multibyte character. A new helper, `textOfWindow`, handles this. Unless the part reaches the end of the file, it decodes only up to the last line start within the bytes, then normalises CRLF and lone CR to "\n" as pages expect. If the part holds no line start at all, the text is empty, and the existing `from >= text.size()` check returns 0. The head case still returns 0 when the window reaches the end, since the full load covers such a short book anyway. `reachesEnd` is now `start + part.bytes.size() >= size`. A read error on either part returns 0, and so does supersession after the part read, where before it was checked inside the loop. The local `reach` becomes `cut` so the new byte reach can take the name.

In `readAndDecode` the call moves before the full read, and `*firstCut` is set there. The header declaration changes to the new signature and gains `textOfWindow`. One thing needs a look. The file could change between the early reads and the full read. The anchored path returns 0 for `firstCut` anyway. In the head case, though, `firstCut` describes bytes that the full decode may not match. I should check how that value is used later.

Tests should cover several cases. A file larger than the head opened fresh should get pages cut, and a non-zero first cut, before the full read. An anchored place should cut pages only when the fingerprint matches. A window whose byte limit falls inside a multibyte UTF-8 character should decode cleanly up to the previous line start. A window with no line break should cut nothing. A file no larger than the head should cut nothing early. CRLF and CR line ends should come out as single "\n".